When the service is cleaned up, lumatra is asked to stop only for users whose logon session is active. A user whose session sits in the background, such as a switched-away console or a remote login, still has lumatra running, and it is left behind. The stop request should reach every logged-on user whose session is not closing.

Right now the Linux accounts back end has only ActiveSessionUsers. It lists logind's sessions over the system bus, reads each session's State property, and keeps the user when the state text equals "active". Without a system bus it falls back to OwnSessionOnly. The cleanup calls this, so background sessions are skipped. The interface is getting LoggedOnUsers, meant to cover active and background sessions. In logind, a background session shows up as "online", and a closing one as "closing". So the new method should take "active" or "online" and skip "closing".

I don't want two copies of the session walk. I'll move the body into a private SessionUsers that takes a filter on the state text. ActiveSessionUsers then passes "active", and LoggedOnUsers passes "active" or "online". The bus-unavailable fallback and the false return on a bad ListSessions reply stay exactly as they are for both. I'll include functional for the std::function parameter.

The simulated accounts need a background-session list that only LoggedOnUsers reports. The cleanup code switches over to LoggedOnUsers, and it already removes duplicate names, since one user can hold several sessions. A test should check that a background-only user gets the stop request, that an active user is still reached, and that a failing session list still skips this step.